Copying a patched file into an archive takes an optional content check that is threaded through every storing path, including the parallel block coding. It makes these functions harder to read and to call. It adds an extra job to the coding work and a result flag that a worker thread writes. It also needs special bookkeeping so the check runs exactly once whichever path stores the file. The wanted outcome is that patched copies are simply stored, with no content gate, through a smaller interface. The bytes written must stay the same as before.

Today CopyPatchedFile and CopyPatchedContent accept a `check` callback on the content. It is evaluated in three places. On the fast path it runs inline before StoreReusingChecked. On the block-reuse path it is wrapped in a `gate` lambda that records `checked` and `passed`, and it is handed to StoreReusingBlocks. From there it reaches StoreWithReuse. In StoreWithReuse, when a check exists, it occupies the first job slot of CompressedFile::ForParts ahead of the pieces to code. A `passed` flag is set from whichever thread takes that slot, and the result is thrown away if the flag is false. If neither reuse path stores the file, the plain fallback runs the gate itself unless it already ran, and refuses to write on failure. That is a lot of machinery. The `checks` offset in the job indexing and the cross-thread `passed` flag are the parts I like least.

I am taking the check out entirely rather than trying to simplify where it runs. StoreReusingBlocks and StoreWithReuse drop their `std::function<bool()>` parameter. StoreReusingChecked already passes nullptr, so it just loses that argument. ForParts then covers only `toCode.size()` jobs, indexed directly by `i`. CopyPatchedContent keeps its order of attempts. It tries StoreReusingChecked when `base` is checked and the size is above kPlainLimit and no more than 0xFFFFFFFF. Otherwise it tries StoreReusingBlocks under the same size bounds, with both substitutes non-empty. Failing both, it writes the buffer plainly. In the header the parameter and its comment go. I also drop the stray `struct PreparedCopy;` next to CopyPatchedContent, though I need to confirm PreparedCopy is still declared before that point.

Any caller that passes a check will no longer compile, so I need to look for them and decide what each one does instead. Tests should confirm three things. Small content at or below kPlainLimit is written plainly. The checked-base path and the block-reuse path produce the same archive bytes as a plain copy. A reuse attempt that declines falls through to the plain write.